The print preview's zoom steps don't reliably show the page larger at each step. The middle step fits to width, which may not be larger than whole-page view, and the last step is a fixed actual size regardless of window size. Escape also does nothing in the preview, although users expect it to close the preview the way the Close button does. Each zoom-in step should enlarge the page, ending at actual size or larger. Zooming back out should return exactly to the whole-page view. Escape should close the preview.

Today ApplyZoom maps step 0 to fitInView, step 1 to fitToWidth and step 2 to a custom zoom factor of 1.0. On a big window, fit-to-width or even whole page can already exceed 1.0, so "zooming in" can shrink the page. I'll compute every step from the fit-in-view factor. I call fitInView first and read zoomFactor as "whole". The last step becomes max(1.0, whole × 1.5). The middle step sits halfway between the two. This makes the steps strictly increasing, and step 0 returns exactly the fitted factor, which the test can compare with equality after two zoom-outs. It needs std::max, so the preview frame's source must include <algorithm>.

For Escape, I'll add a QShortcut on the preview frame bound to OnClosePreview, with WidgetWithChildrenShortcut context. That way it fires wherever focus sits inside the preview and doesn't leak to the main window. The test should record the whole factor and check that the middle is greater, that the last is greater still and at least 1.0, and that two zoom-outs return to whole. It should close the preview by sending Escape to the focus widget instead of clicking Close, and confirm that the frame has left preview mode.